Warnings about triggers or views that someone else put on the board's tables come too rarely. They appear only when the board first opens a file. Code added later by a colleague goes unmentioned. If that code breaks the read, the user sees the failure but never learns what caused it. Each file's foreign code should be named once, as soon as it appears, even when the read then fails.

Today ReadBoard fills foreignCode only when the request has no boardFile or the file differs from the board's. A trigger or view added to the already-open file is never looked for. foreignCodeWarningOnce also records a file in m_codeChecked even when its code list is empty. So a file that was clean at first would be skipped later anyway. The warning also rides on the snapshot, so a read that throws, as with a view standing in for StateDelta, never gets to name the view at all.

I'll make ReadBoard read ForeignCode on every pass and update the BoardSnapshot comment to say why. foreignCodeWarningOnce will return early on an empty list and only record a file once it has actually been named, so I'm renaming the member to m_codeNamed. In readNow, after the stale-file check, I'll call ForeignCode and the once-helper before ReadBoard and show the prompt myself. An AppError there is caught and dropped, because the read that follows fails the same way and reports it. The apply path probably still warns from the snapshot too, and the once-per-file record should keep that from doubling up. That needs a look. A test should check that the view case shows the warning once, before the read failure, and that the existing failure and colleague-state expectations still hold.